Shader and effect scripts can include other scripts in fan-out patterns. These can make one load re-read the same files an enormous number of times while staying under the include depth limit. A load should stop once it has read past what the scripts actually hold. To judge that, the loaders need a way to recognise when two path spellings reach the same file on disk, and to know its size.

Today the platform file layer can only resolve a path and open it, as a stream or as a C FILE. Nothing tells me whether "Data/x.shader", "./data/x.shader" and a linked path are the same file, and nothing gives a size without reading the file. The loaders want to charge bytes read against a per-load budget keyed by source, so I need a stable identity. Comparing resolved path strings would still miss links and other spellings that differ, so I'll key on device and inode instead.

I'll stat the resolved path, which keeps the case-folding and separator handling that resolvePath already does. The key will be st_dev and st_ino joined with a colon, and the size will be st_size. On stat failure it returns false and leaves the identity untouched, so callers can treat "no file" separately. Tests should check that two spellings of one file yield equal keys and that a missing path fails.